Delayed performs scheduled on the main run loop are keyed by a raw `this` pointer, and each owner has to remember to cancel them by hand in its destructor. The HUD, the gesture recognizers, the window host and the crash-report manager each do this on their own. The timer should end with its owner's lifetime, so that no destructor can forget the cleanup and no late callback can reach a destroyed object.

Right now Hudy::show schedules its auto-dismiss with RunLoop::main().performAfter, passing `this` as the target and "dismiss" as the key. The destructor and dismiss() both call cancelPreviousPerformRequests(this), which clears every request for that pointer. This only holds up because every owner repeats the call, and keying by address is fragile. The crash manager even kept a separate weak_ptr<int> lifetime_ to guard its callback. Each class already has, or is about to get, a LifeToken, so I am moving the delayed perform onto that token. life_.performAfter with a key ties the timer to the token. Destroying or revoking the token leaves nothing scheduled, and cancelPerforms(key) clears one key. That lets me drop the explicit destructor body and the RunLoop include from Hudy. It keeps `~Hudy() = default` with a comment saying the timer belongs to the token.

In dismiss(), cancelling by the "dismiss" key instead of by object is narrower. That is fine because Hudy schedules nothing else, though I should still check that it reaches no other perform through `this`. Hudy needs a life_ member in its header, which I should confirm. The same conversion applies to the tap and long-press recognizers, HostWindow and BWQuincyManager. The test should pin down that performs run when the token is kept, vanish from the loop's timer count when it is destroyed or revoked, and that cancelPerforms removes only the matching key and returns the count.